The command-line tool misbehaves on odd or hostile inputs and in scripted use. avi2gif trusts a clip's header for picture size and frame period. A small file can claim huge pictures. A very long period overflows the delay. Large frames across many threads can exhaust memory. The report is written into the GIF when the GIF goes to standard output. gif2avi silently renames an unknown extension to .avi, which can clobber another file. A large GIF screen can also take gigabytes. A failed --json run gives no JSON. I want all of these refused or reported clearly.

Today ProbeClip fills in Width and Height from the stream header and computes DelayMs as the nearest integer of dwScale times 1000 over dwRate. Both values are taken on faith. A scale near 2^32 over a rate of 1 gives a period of more than a century, which does not fit an int, let alone a GIF delay. The header's size is only a claim: a tiny file can announce thousands of pixels a side, and the conversion later meets whatever the decoder really delivers. So I will open a frame decoder in the probe and decode the first picture at d.Start. I read its width and height from the bitmap header, and when they differ I keep the header's size aside as HeaderWidth and HeaderHeight. If nothing decodes and the header's size is past AVIMaxFrameSide or AVIMaxFramePixels, I mark the clip TooLarge and refuse it up front. The period stays a double, is clamped to 655350 ms, and is flagged when it is longer than that. The user then gets a warning unless --delay or quiet applies.

The GIF-size check has to run against both sizes. A header claiming a width no GIF holds should still be refused as the header states it, with the same message as before. The size actually used must come from the pictures, or from the crop. Instead of overwriting clip.Width with the crop, I wrap the aspect and limit logic in a small lambda. I call it once on the header's size when that differs, then on the crop or the pictures. That lets clip stay const. I also tell the user when the header and the pictures disagree.

Memory is the next problem. Each frame in flight costs something like 32 bytes a pixel for the first one and 12 for each further one. With hardware_concurrency threads on a big picture, that adds up fast. I will cap the thread count against a 768 MB frame budget. A single frame that alone passes the budget throws the out-of-memory job error, after a line giving the figures. The result is clamped to at least 1 and at most the threads asked for. gif2avi gets its own 900 MB budget. I lower the document's pixel budget before loading, then add the frames' pixels to about 5 bytes per screen pixel and refuse a GIF that goes past it. The encoder side gets a matching cap in its own file.

When the output is /dev/stdout, or any path that is the same file as stdout, printing the report to std::cout appends text to the GIF's bytes. I compare the output path's device and inode with those of STDOUT_FILENO and send the report to std::cerr on a match. I will use this choice at both report sites. On Windows it stays std::cout.

In gif2avi, any extension other than .avi, .mp4 or .webm is currently renamed to .avi, and only a clash with the input is refused. The renamed name could belong to an unrelated file. I will refuse an unknown extension outright unless the name ends in .gif, where the rename is still what --force promises. Even then I refuse when the .avi name already exists, checking with symlink_status so that a dangling link counts. The device-or-pipe check moves ahead of this.

For --json, looked for only before a "--", I run the command with std::cerr teed through a keeping buffer and restore it on every path, including a rethrow. On a nonzero status I print one object holding the last "framolo-cli: " message and the exit status. Tests should pin down several cases: a clip whose header size differs from its pictures, a scale near 2^32 over rate 1, the report going to stderr when the output is stdout, an unknown gif2avi extension being refused, a .gif name whose .avi twin exists, and the JSON error object.